The test that checks a damaged PNG is refused without writing to stderr has grown heavier than what it checks. It uses a general-purpose stderr capture helper built on std::function and std::tmpfile, and it collects results in a vector that it then indexes. I want the same guarantees stated more plainly. Truncated and bit-flipped pictures read as null. A picture with bytes after its end chunk still reads at 22×22. Nothing reaches stderr while these reads run. The test should stay easy to read next to its neighbours in this suite.

Today `stderrOf` flushes stderr and duplicates the descriptor. It points `STDERR_FILENO` at a `std::tmpfile()`, runs a callback, then restores the descriptor and reads the capture back in 256-byte chunks. The test passes a lambda that writes each of four byte strings to `stone.png` in a `QTemporaryDir`. It pushes each `readPictureFile` result into a `std::vector<QImage>`. Afterwards it asserts the vector holds four images and checks them by index. That is a lot of plumbing for one test. The helper is only ever called here, and the indexing hides which input produced which expectation. The `tmpfile()` result is also never checked for null.

I'll drop the helper and do the redirection inline, around the reads only. A `QTemporaryFile` serves as the sink, and `ASSERT_TRUE(said.open())` guards it, so a failure to get a capture file stops the test cleanly. The comment moves into the test. It says why this is needed at all: the PNG library writes to stderr itself, beneath any Qt message handler, so redirecting the descriptor is the only way to catch it. At the end I compare `said.readAll()` with an empty `QByteArray`. Then a failure message shows what was printed, as before. With the helper gone, `<functional>` and `<vector>` are no longer needed, and `<QTemporaryFile>` comes in. `<cstdio>` stays for `fflush`, and `<unistd.h>` stays for `dup`/`dup2`.

A small `read` lambda writes the bytes to the fixed path with `WriteOnly | Truncate` and returns `readPictureFile(path)`. Because it returns a value, it cannot use `ASSERT_TRUE`, so the open check becomes `EXPECT_TRUE`. That is acceptable, because a failed open would still leave a visible failure. The three refusals collapse into one `refused` boolean, joined with `&&`. The trailing-bytes case is kept as its own `QImage`, so its size check can carry the message "bytes after the end chunk are never read". I'm also dropping the separate `dir.isValid()` assertion. An invalid directory would show up as a failed open or a failed read anyway.

One edge is the ordering inside the `&&` chain. Short-circuiting means that if an early truncated file unexpectedly decodes, the later inputs are not read while stderr is captured. The test still fails on `refused` in that case, so nothing is silently passed. The restore of stderr must happen before the closing `EXPECT`s run, so gtest's own output from them is never swallowed into the capture. That is why every expectation but the open check inside `read` sits after `dup2(saved, ...)` and `close(saved)`.

What the test has to pin down stays the same as before. A file cut to two-thirds, a file one byte short, and a file with a byte flipped inside `IDAT` are all null. A valid PNG followed by junk reads at 22×22. The whole run leaves stderr empty. The companion tests elsewhere are being trimmed in the same spirit, so this one should match them in length and directness.